The record senders object implements both the window's edit face (IEditCommands) and the user's own master face (IUserMaster). Any code holding the edit face can cast across to the master and write it. That defeats the guard that refuses master writes from the window and keeps a switched-off master from reaching the device. The master should be reachable only by the windows that own its switches: the level bar, the level and delay page, the input page's lock and the settings dialogs. No other face should reach it by any route.

Today CRecordSenders derives from both IEditCommands and IUserMaster. Send and SendCommand refuse any write of kRecordMaster, say so on stderr and drop it. Yet the same object also has AskUserMaster, which asks the backlog for the master record, and SendUserMaster, which calls SendRecord(kRecordMaster, 0). So a caller handed only the edit face can cast to IUserMaster and reach the master anyway. The page hosts have their own side door too: IPageSender::SendUserMaster, and MarkMasterChanged on IMasterRecordHost and ISettingsDialogHost. The settings dialogs use MarkMasterChanged for the input lock and the gate.

I want each face to be an object of its own. I'll make CRecordSenders final and derive only from IEditCommands, and drop its two master methods. The master moves to a separate CUserMaster in UserMaster.h, which the session owns. Keeping the methods and trusting callers not to cast would leave the hole open. Once the master is gone, SendRecord is reached only through SendCommand, which refuses the master before it gets there. Its comment should say it never sends the master's record. The Send comment should say a packet is one frame, because IsRecordWrite reads that frame's header.

Other code has to follow. On the host side, IMasterRecordHost and IPageSender::SendUserMaster go away. ISettingsDialogHost loses MarkMasterChanged and gains a UserMaster() accessor that may return null. The advanced settings dialog and the mix parameters dialog then call AskUserMaster(true) through it. The page host stub implements IUserMaster and returns itself. Whatever wired the session and the pages through the old interfaces needs a look. Tests should check three things: a master write through Send or SendCommand is still refused in any slot; the gate, gate switch and input lock ask for the master through UserMaster(); and a null UserMaster() does nothing.